When a stored return's money fails to go back, the return is taken back. Any dish, or its type, that storing the return brought back from the deleted stays undeleted afterwards. It should be deleted again with its old deletion time, so the menu ends up as it was before. This must also hold when the take-back is retried later.

In this class, the store of a return keeps only stored.keys from StoreReturnInDb. TakeBackReturnInDb gets the check, lines, drop, time and comp. Nothing says which BLUDO or TIP rows the store cleared UDAL_DT on, so a take-back leaves those dishes undeleted. The store now reports those rows together with their earlier deletion times. I keep that list in a restored_ member next to keys_. I pass it to TakeBackReturnInDb when the take-back runs right away. I also put it into the PendingReturn (p.restored) when the take-back has to wait for the server, so a retry can delete the same rows again.

Recomputing the rows at take-back time is not an option, because the old UDAL_DT is gone once the store clears it. The deletion is only redone where UDAL_DT is still null, so a row that someone deleted in the meantime keeps its newer time. Pending files from earlier versions have no restored entry, which simply means an empty list. A test should cover this: store a return of a deleted dish whose type is also deleted, make the money fail, take the return back, and check that both rows carry their original UDAL_DT again. The same should hold through the pending-file path.